A stroke file whose normal key frame has Frame, Vertical, Direction and Power all at 0 still counts as holding usable values. That timing sends the ball nowhere. Such a stroke should no longer count as usable, and the checker should report every zeroed frame.

HasOnlyUsableValues today accepts a stroke once its six-hit tags are usable, its Type is an editor stroke type, BowlerTypes is a bowler class code and EdgeProb has no fault. Nothing looks at the normal key frames. A frame left all zeros, which a comma split before it can cause, passes as usable. I'll add a small predicate, IsZeroedKeyFrame, that is true only when all four fields are 0. HasOnlyUsableValues will loop over the NormalKeyFrameCount frames through KeyFrameAt and return false on the first zeroed one. A frame with only some of those fields at 0 still passes.

I'm exposing the predicate, not keeping it local, so the checker can reuse it. The checker will report a "zeroed-key-frame" problem per frame, with its timing name, and the code needs its own entry in the code table. It should skip this when the file is empty or ends early, since the unreached frames keep their start values. Tests should pin down the comma-split case, which now reports zeroed frames, and a file that ends early, which should report none.